The same "does this file name end with these three letters" check is copied into several source files, each with its own small variations. I want one shared text helper used everywhere, so the zel/z16 format checks behave the same in every place. In the animation definition code I also want to drop any helper or save path that no longer earns its keep.

Right now this file has its own `EndsWith3`. It returns false for a null name; otherwise it takes `strlen` and compares the last three characters against the ending with `strcmp`. `WriteDefinitionText` uses it to decide whether the first file name is a zel or z16 sheet, and if so it emits the `<files>\t0` block with that name. The menu and `Obraz` code carry near-identical copies, and the menu copy doesn't even guard against null. I'll replace this one with the shared `EndsWith` from the text utilities, which is documented to return false when either argument is null. That keeps the null behaviour this copy already had. It also drops the hidden assumption that the ending is exactly three characters long. For the "zel" and "z16" endings used here the results match the old check, so the `<files>` output shouldn't change. With `strlen` and `strcmp` gone, `<cstring>` can go too.

`Animacja::SaveWithBank` rebuilds the file list from the path name, with its last three characters swapped for "zel", saves the images and then the definition. I plan to remove it. Before that I need to check that nothing in the project calls it, and its declaration in the class header has to go as well. Tests should pin down `EndsWith` for matching endings, a text shorter than the ending, an exact match, and a null on either side. A definition written with a zel or z16 first file should still contain the `<files>` block.